In the tuner window, the filter tab strip is too narrow for all six filter tabs, so some tab captions are cut off or scrolled out of view. The curve check boxes do not use the window's font, so their captions can be clipped, especially after switching between Chinese and English. Every filter tab should be visible and show its full caption in both languages. Each tab page's type list, fields and Apply box should sit fully inside the page. The curve boxes should use the window's font and show their captions whole, because a user who cannot read a label cannot tell which filter or curve it controls.

At present build_filter_tabs creates SSTab1 as a plain QTabWidget at the twips rect {2850, 6180, 3090, 2460} and adds six pages to it. With that width, six tab captions do not fit in one row, so the tab bar scrolls or elides and some tabs are out of view. Each page lays the combo at y 60, the labels at 420 and 1020, and Apply at 1620, which is sized for a single tab row. In build_frame2, each curve check box gets a style sheet to paint its colour. A style sheet probably stops the box from inheriting the window's font, so its size hint and text drift from the rest of the window.

My plan is to put the tabs in two rows of three, using the TabRows helper from platform/tab_rows.h. It wraps a QTabWidget and exposes tabs() and tab_button(i), so SSTab1 stays the page holder and existing code that reads currentIndex or tabText keeps working. I keep filter_tab_rows as a public member so tests can reach it. Shrinking the font or eliding the text would also avoid the overflow, but an elided caption is exactly what every tab must not show. Two rows take more vertical room, so I move the page contents up and tighten them: combo at 30, labels at 345 and 870, text fields 285 high, Apply at 1395 and 255 high. For the curve boxes I drop the style sheet and rely on the palette alone, which the plot already reads.

The test should cover both languages and switch back and forth, since captions change with the language. For each of the six tabs it should check six things. The tab button is visible and lies inside the rows widget. Its text matches SSTab1's tab text and it is at least as wide as its size hint. Clicking it selects that page, and every direct child of the page lies inside the page. For Check(3) through Check(14), the test should check that the font family and point size match the window's and that the box is at least as wide as its size hint.